The C++ sources have drifted into mixed formatting. Some function definitions open their brace on a new line, and some short accessors sit on one line. Include blocks split system headers into separate groups in some files and not in others, and wrapping width differs from file to file. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. I want every source file, including the tests, to follow one agreed layout. That layout should be reproducible by the formatter and should change nothing about how the bridge behaves.

Right now the bridge form's implementation puts the opening brace of most function definitions on its own line, Allman style. That covers free helpers like parseAddress, parsePort, peerText and kernelFilterFor, as well as the Impl members and the TForm_L2ovL3 methods. The six log pass-throughs (LogDOpen, LogDClose, LogDAdd and the LogL counterparts) are each squeezed onto a single line. Includes come in three groups: project headers, which are not fully alphabetical since adapter_info.h trails the list; POSIX headers; and standard library headers, each group separated by blank lines. Long calls are wrapped at a wider column than I now want. The other sources, bridge_text, tunnel_socket and the namespace test harness, follow the same habits.

The need is consistency, not behaviour. I am settling on one style: attached braces for all definitions, no single-line bodies for non-empty function definitions, one alphabetically sorted block for angle-bracket includes, and a somewhat narrower column limit. I also want it applied everywhere at once, so that later edits do not carry incidental reformatting with them.

I run the formatter over the whole tree rather than fixing braces by hand or only touching files as they are edited. Hand edits would never quite match what the tool produces, and the next person to run it would get a second churn. Reformatting lazily would keep the style mixed for a long time. One mechanical pass is easy to review as whitespace-only and easy to skip in blame.

Merging the include groups is the one place where a pure-layout change could have teeth. In this file, sys/uio.h moves between <mutex> and <vector>, and arpa/inet.h now sits directly before <atomic>. In tunnel_socket, <algorithm> and <array> move up among the POSIX headers. If any header quietly relied on something included before it, the new order would expose that as a compile error, so I need a full build to confirm. The same applies to adapter_info.h moving to the top of the project group. I also check that wrapped string literals keep their exact text. The "shorter than an Ethernet header" message, the "Partner list full" message and ColumnHeaderLine's adjacent literals only move onto new lines, and their contents and concatenation stay the same. One continuation line in sendBroadcast's default case was misaligned by a space, and the formatter straightens it. That is cosmetic.

Beyond this file, the same pass touches bridge_text, tunnel_socket and the test setup code. Most of that is brace placement, include merging and rewrapping. One example is the long veth "link add" argument list in setUp, which gets split across lines while its elements stay the same. The style settings themselves also need to be recorded wherever the project keeps them, so the result is reproducible.

For testing, nothing functional should move. The existing build and test suite should pass unchanged, including the namespace-based bridge tests that exercise the veth, TAP and VXLAN setup. Those tests would catch an accidentally altered argument or string. What is worth pinning down going forward is a format check: running the formatter over the sources should produce no changes, so the tree cannot drift back into mixed styles.